When a stream holds many entries without levels, each decoded entry gets its own cross table, even though every such table is the same pair of 0 × 0 blocks. A long stream of such entries therefore pays for one table per entry instead of only the entry records. Decoding should give all level-less entries of one stream a single shared empty table. Re-encoding must still produce the same bytes, and results must match what separate tables give. The codec tests also need to be able to build a stream with several entries to check this.

Today `read_entry` wraps every decoded cross table in a fresh `std::make_shared<const quorin::CrossTab>`, whatever its size. An entry with no levels has a table of two 0 × 0 blocks, and these carry nothing that differs from one entry to the next, so a stream of many empty entries allocates one identical table per entry. My plan is to pass a `std::shared_ptr<const quorin::CrossTab>&` from `read_schwarz` into `read_entry`. The first empty table seen in a stream fills it, and every later empty entry reuses it. Non-empty tables still get their own allocation. I test `c.nrows == 0 && c.ncols == 0`, on the basis that ct is then 0 × 0 as well. I keep the cache local to one `read_schwarz` call rather than making it a process-wide static. That keeps its lifetime tied to the decoded preconditioner and avoids shared state between decodes.

Encoding goes through `write_entry`, which presumably reads the table through the solver. Sharing the pointer should not change the output bytes, but the test has to confirm that encode(decode(bytes)) still gives back the original bytes.

The test helper `stream` in this file only builds single-entry streams: it writes the variant tag, a count of 1, and then one entry. I am splitting it into `write_raw`, which writes one entry's fields, and a `stream` overload that takes a vector of `RawEntry`, writes `entries.size()` as the count, and then writes each entry. The single-entry `stream` becomes a wrapper around the vector version, so existing tests keep producing the same bytes. I also need an `empty_entry` builder: weight count 0, two blocks with row_ptr {0} and no columns at 0 × 0, and an `AnchoredDenseCholesky` of dimension 0. It is worth confirming this passes the consistency checks in `read_entry`, which compare counts such as n_reduced.

The test should mix empty entries with `dense_entry` and `approx_entry` in the order empty, dense, empty, approx, empty. It should check that the bytes round-trip and that there are five entries. Entries 0, 2 and 4 must return the same `cross_tab().get()` pointer. Entries 1 and 3 must each differ from that pointer and from each other, which shows that non-empty tables are never merged. Finally, applying the result to a fixed vector must match a decode of just the dense and approx entries. That shows the empty entries contribute nothing and sharing does not change the numbers. The vector has to have the dimension of that two-entry preconditioner, so I will check its length against `p->dimension()` while writing the test.